When a run's progress has two lines, such as a ramp's program line and its present current, the program and settings screens may show only part of it, and the text may not stay clear of Stop. Both lines should always be fully visible. Afterwards, the screen should get its space back.

frmSettings and frmProgram each build their own "lblRunProgress" label in the same way: a named QLabel, bold, in @text colour, with a minimum height of one font line plus 8. RunProgress puts its text into that label when a screen has one. A ramp's progress has two lines, so a label sized for one line can cut off the current line. Two copies of this setup will also drift apart. I will move the label's construction into a static RunProgress::line(parent). It keeps the name and the bold text colour, with the callers still setting the readout, but it sizes the label to the lines it holds rather than to a fixed single line. It should also stay cheap to update on every paint, though how it does that still needs working out. Both screens will call it. I will also change the comment on show() so it refers to PaintEveryMs instead of a stated 40 ms.

The test should cover both cases: a floating note, and a screen that keeps the label in its layout. During a ramp on a slowed link, the label's contents must be at least two line spacings tall, wide enough for "current: 1.00 A", and clear of cmdStopRun. After the run, the label should return to the height of one line. The program bench will drive the real frmSettings so that this path is what gets timed.